The line, spot and area analysis objects each keep their own copy of the temperature parameters and the parameter mode, with identical setters and getters repeated in every class. This state should live in one shared place so the three object types cannot drift apart.

Today the line widget declares its own TempSetup m_tempSetup and a ParaMode_t m_paraMode defaulting to PARA_OWN, along with setTempSetup, setParaMode and getParaMode. The spot and area widgets repeat the same members and accessors. Each constructor also initialises m_tempSetup from EObjectSettings::defaultTempSetup(). All three already derive from EAnalysisWidget, so I am moving the two members into it as protected fields, and the setters and getParaMode into it as public methods. The base constructor takes over the default TempSetup initialisation, which means its source file needs the EObjectSettings include, and the derived constructors drop that initialiser.

I am leaving getTempSetup in each class. The line and spot widgets return a pointer, but the area widget returns a reference, so unifying it would change every caller. A test should check that a new line widget reports PARA_OWN and the default TempSetup values. It should also check that values set through the inherited setters come back through the widget's own getTempSetup.